The monthly EPF return and Borang BBCD come out as loose text: the page header runs the company and address together, the totals are a bare line, and the printed file says little more than "Employees 3". That is not something an employer can file. Both reports should print as a proper form: a labelled employer block with EPF number and month; numbered member lines with number, IC, name and amounts; a totals line with the member count; the payment block; and the signatory. A long name should wrap inside its column. A return longer than one page should repeat the employer block and column headings on each page.

Today a computed report is a handful of flat fields: `pageHeader` and `reportHeader` strings, `body.details` rows and `body.totals`, and a `reportFooter` string. The screen tests read those directly. They expect the page header to be "DEMO PLANTATION & ENGINEERING SDN BHD, " with its trailing comma and the footer merely to contain "RM 150.00". The printed EPF return is checked only for the employees' names and "Employees 3". Nothing places text on a page. So there are no labelled fields, no columns and no repeated headings, and a long name simply runs on.

I want the content to carry a laid-out page. It should hold a list of pages, and each page a list of items that have a band kind, a text and a rectangle. The PDF and the page image can then both be drawn from that one layout. I prefer this to teaching the PDF writer to format the old flat strings. Wrapping, page breaks and repeated headers all depend on knowing where each piece sits, so that knowledge has to live in one place that the tests can read. It also means the screen tests stop comparing whole header strings. They gather the texts of a band, such as Detail, ReportFooter or PageHeader, and look for the pieces they care about. An empty address then shows up as an empty field after "Address", not as a dangling comma. Those tests, the payroll summary ones and the "Number of employees : 3" check all need moving to the band view, and every other reader of the old fields still needs a look.

In this test file I pin down the filed PDF for both reports. Each must fit on one page and carry the employer, the employer EPF number, the month, and AHMAD's line as "1 12345678 800101-14-5678 AHMAD BIN ALI 4,000.00 520.00 440.00 960.00". Each must also carry the totals line "Total (members: 4) 10,300.50 1,339.00 1,133.00 2,472.00" and the signatory's name. The payment block is where the two differ. The EPF return shows what the screen passed, RM 2,760.00. Borang BBCD computes its own total, RM 2,472.00. I note the per-line sums in the comment at the top so the expected figures can be checked by hand. I match with regular expressions and flexible whitespace, because the PDF's extracted text puts a varying number of spaces between columns. I also save a first-page image for a visual check. To keep the twelve BBCD parameters in one place, I pull them into a helper that both BBCD tests use.

Wrapping is the subtle case. A name far longer than its column must grow taller than one line, more than 5 units high. The next member's line, found by its number "2", must start at or below that name's bottom, and CHONG WEI's name must start at that same top. Otherwise rows would overprint. I test this on the layout items, not on the PDF text, because overlap is invisible in extracted text.

For paging I insert 60 members with identical amounts. The return sorted by employee number must then span exactly two pages. Page two must carry the employer block, the "Member No." heading and "Page 2 of 2". It must keep the numbering going with line 47. It must end with "Total (members: 60) 60,000.00 7,800.00 6,600.00 14,400.00" and the signatory. Page one must end at member 46 and must not contain MEMBER 47. Asserting that break point fixes how many lines fit on a page, so if the page metrics change, the test has to change deliberately with them.

The existing text rendering of Borang BBCD keeps its expected-text comparison. Only the parameter list moves into the helper.